Cutting a range out of a file whose container has no index of key pictures, such as MPEG-TS or MPEG program streams, does not give the range that was asked for when the start falls between key pictures. Today the conversion seeks once to the start time and trusts the seek to land. In these containers the seek can land after the wanted start, or not on a key picture at all, so the first pictures of the range are lost or come out wrong. The output should start at the requested time, as it already does for indexed files like MP4.

Right now seekToRange does nothing when plan_.rangeStart is not positive. Otherwise it calls avformat_seek_file once, with the target as both the maximum and the wanted timestamp, and any minimum. It leaves the read there and relies on the trim to drop what comes before the start. When the seek fails it logs the error and reads from the beginning. That is fine when an index guides the seek to the key picture at or before the target. Without an index, the demuxer probably guesses a byte position from the timestamp. It may stop after the start, or in the middle of a group whose key picture comes later. Then the trim has nothing earlier to keep, and the cut starts late.

The preview side already deals with landing late, through its own retry loop in DecodeThread. That loop is being moved into a shared KeyLanding in media. I'd rather the conversion share the same judgement than grow a second copy inside Conversion. So I'm moving the seek into a separate seekToRangeStart, which is given a RangeStart. That struct carries the file's start time, the range start, the video stream and its picture step. It also carries a leeway, because buildChain's trim keeps a picture up to half a picture before the start. I compute the leeway as (frameStep - 1) / 2 in the stream's time base, rescaled to microseconds, so a key picture that close still counts as landed.

To judge a landing, the seek has to read packets. Those packets are part of the range, and I don't want to throw them away or seek once more. So the helper hands them back in a deque, held_. The new readPacket gives out held_ packets first by moving their references into packet_, and only then falls back to av_read_frame. readAll uses readPacket, so the stop checks and the end-of-file handling stay where they are. Stopping mid-seek has to return AVERROR_EXIT as before, so I pass control_.stopRequested to the helper. A file with no video stream leaves range.video unset, and the helper should then do a plain seek. I still need to check that seekToRangeStart keeps the early return when the start is not positive.

The tests should cut from 1.32 s to 4.32 s in numbered-picture fixtures in TS and in MPEG-PS, converting to MP4. They should check that the output has the expected 3.0 s duration and format: h264 at 160×120 and 25 fps, with AAC audio. On the preview side, a paused seek should show the right picture in a ramp TS file as well as in MP4. That test should take picture times from ffprobe rather than assume even spacing.